The picture test of the program's save dialog points the dialog at the home folder of whoever runs it. The picture and the checks on cut texts, column widths and English month words therefore depend on that machine's files. The folder may be empty, private or full of odd names, and the list may not have finished loading when the picture is taken. If a check stops the case early, the dialog stays open and the test hangs. The test should show a stable folder with known Portuguese names and dates, and it should always close the dialog.

Right now the single-shot callback takes the active modal QFileDialog and calls setDirectory(QDir::homePath()). It then waits twenty rounds of 25 ms before saving the picture and checking cut texts, column widths, date width and English words. What the dialog lists is whatever sits in the runner's home folder. On a clean build machine that may be nothing at all, so the date checks pass trivially and the English-word scan proves little. On a developer machine the picture shows personal file names and varies from run to run. The fixed sleep is also a guess. The file system model fills from its own thread, so 500 ms may or may not be enough.

The other problem is cleanup. dialog->reject() is the last statement of the lambda. The lambda contains ASSERT_NE and ASSERT_* macros, which return early from it, and then reject is never reached. The modal save call waits forever on a dialog nobody closes.

I want a QTemporaryDir that the test fills itself. It gets one subfolder, "Exportação contábil", so the folder type text appears. It also gets two PDFs with Portuguese names of different lengths, one of them accented and long enough to stress the name column. Each file gets 180000 bytes so the size column shows a real value rather than zero. Each also gets a fixed modification time through QFile::setFileTime: 28 August 2026 23:58 and 31 December 2026 08:00. Those give two-digit days and months and a late hour, so the "00/00/0000 00:00" width check is meaningful. August is also one of the English abbreviations the test forbids. If setting the file time fails on some file system, I would rather the test fail loudly with an ASSERT than quietly picture the current date. The temporary directory's path goes into the lambda by capture.

To guarantee closing, I put a qScopeGuard calling dialog->reject() right after the null check on the dialog. It runs on any return path, including ASSERT failures. I drop the trailing reject. I also move the lookup of the "treeView" child up to before the wait, because the wait needs it.

Instead of sleeping a fixed time, I poll list->model()->rowCount(list->rootIndex()) until it reaches 3, up to 200 times at 20 ms each. Then I ASSERT_EQ that it is exactly 3, so a missing or extra entry is reported rather than pictured. The rows may be counted before their columns are laid out or sized, so I follow with a few short qWait calls to let painting and column sizing settle before savePicture.

Other approaches the code suggests are simply raising the sleep or keeping home with a longer wait. Neither fixes the unknown contents. Calling reject in every failure branch would be clumsy next to a scope guard. The new includes are QFile, QScopeGuard and QTemporaryDir. The comment notes that the dialog's settings are the test program's own, which probably means no remembered state from elsewhere leaks in. That is worth a look if the dialog opens with a saved view mode. What the test then pins down is a deterministic picture and exactly three rows. It also checks full-width Portuguese dates with no English month names, and that the dialog closes on every path.